Exporting from the result list's context menu is clumsy. Every export's save dialog starts in the same place with no memory of where the last file went, so users have to navigate back each time. Exporting just the shown page gives no confirmation when it works. Failures in either export appear as ordinary information boxes, and a failed single-page write does not say why. The export should start in the folder the last export used, and that folder should be remembered between runs. A successful page export should report how many rows it wrote and where. Failures should appear as warnings that give the reason.

Today `showListMenu` builds an `askPath` lambda that calls `QFileDialog::getSaveFileName` with a fixed suggestion of domains.csv and a CSV filter. The dialog never starts anywhere the user chose before. For "this page", `exportShownPage` returns false on failure, and the menu then shows an information box reading "无法写入文件：" plus the path, with no reason. A success says nothing at all. For "all pages", `exportAllPages` builds its own text per ending kind, and it shows every ending, including `WriteFailed`, through `MessageBox::information`.

I want the dialog to start in the last export's folder, and that folder has to persist across runs. That means it belongs in a small state file, not in memory. I'll add `statePath` to `AppSettings`, with `lastExportFolder` and `rememberExportFolder` reading and writing the "export/folder" key through an INI `QSettings`. The file falls back to the user's generic config location when `statePath` is empty. The test fixture sets `statePath` to its temporary folder, so tests never touch a real user's file.

I could keep the static `getSaveFileName` and just pass it a start folder. But that call runs its own blocking loop, and a test cannot find it and answer it. So I'll replace it with `askExportFile(ExportScope)`, which creates an `ExportDialog` parented to the window and named "ExportDialog" so tests can locate it. The dialog starts from `ExportDialog::startFolder(lastExportFolder(...))`, which probably falls back sensibly when nothing is stored or the folder is gone; that needs a look. I'll show it with `open()`, delete it on `finished`, and connect `fileSelected` through a queued connection. Then the export and its message box come only after the dialog has closed, not stacked on top of it. Both menu items now go through this one entry point, differing only in scope.

`exportShownPage` should own its reporting. I'll build the CSV bytes first. Then the write counts as failed if `open` fails, if `write` returns fewer bytes than the buffer holds, or if `commit` fails. In each case a warning shows `file.errorString()` and the path in the same wording the all-pages path uses, so that text moves into a shared `writeFailedText` helper. On success I remember the file's absolute folder and show an information box with the row count and path. It still returns a bool.

For all pages, I remember the folder on every ending except `WriteFailed`. Even a cancelled or stopped export has put a file there, so the next export should start in that folder. `Complete` and `Cancelled` stay information boxes, and every other ending becomes a warning. `MessageBox` needs a `warning` alongside `information`, with the icon recorded in `Shown` so tests can tell the two apart without a real box appearing.

Tests should cover the following. The dialog is findable by name and starts in a folder remembered from a previous export, read from the state file. A page export writes the CSV, remembers its folder, and reports its row count as information. An unwritable path gives a warning, with the reason in the text, and leaves the stored folder unchanged. An all-pages write failure is a warning and stores nothing, while a completed or cancelled run stores the folder and shows information.